The hysteresis model raises |z| to the exponent n, and ratios to exponents, in many places: the unloading factor, reload weights, cached powers and the displacement-controlled responses. Each site calls the standard library power directly. All of these should go through one shared power routine, so every path produces the same value for the same inputs.

Today RatioPower, CurrentFactor::Get and EvaluateUnloadingFactor in this file each call std::pow themselves. ModelRun::PowerOfZ and both displacement-controlled response routines do the same in other files. The unloading factor, the reload weight and the cached |z|^n are meant to describe the same quantity. If one of these sites ever computed the power differently from the others, the factors built from it would drift apart. So I want a single entry point, PowerOf from special/power.h, and every one of these sites calls it. Patching individual call sites would leave that drift possible. I don't fully know the helper's behaviour at the edges, so I still need to check how it treats zero bases, non-integer n and NaN results.

RatioPower keeps its early returns for r == 1 and for positive zero with a positive exponent. CurrentFactor keeps computing the power only while it is still NaN. In DisplacementControlledResponse the power is now a named local before zDot is formed, which matches the modified response. A test should confirm that PowerOfZ, EvaluateUnloadingFactor and the response paths agree exactly for the same z and n. It should include z = 0, fractional n, and the cases that set a fault or powerDomainFault.